`render` only writes PNG. An output named `.jpg` still gets PNG bytes, and any other name is accepted without a word. I want a name ending in .jpg or .jpeg (any case) to produce a real JPEG. A name with some other extension should be refused before any work starts. The options should also fail more clearly. A frame list that names too many frames currently gets the same vague "cannot read" as a typo, so it should say what the limit is. `--columns` accepts junk like "3x" or absurdly large numbers. Users need to know what they will get and why something was refused.

Today `runRender` always finishes with `player::writePng`, whatever `output` is called. `parseFrames` returns a bool. Every failure leads to the same message, "cannot read the frame list", and that includes the case where `out->size()` goes past 10000, which is checked after the push. `--columns` goes through `std::atoi` with only a lower bound, so "4abc" becomes 4, "abc" becomes 0 and falls into `usage(stderr)`, and a huge number passes straight into the sheet layout.

For the format, I decide from the output name, not from a new option. People already type `-o shot.jpg` and expect a JPEG. I take the filename part through `std::filesystem::path`, so a dot in a directory name doesn't count. I lowercase the extension. A name with no extension, or a leading-dot name like ".hidden", stays PNG, as it is now. "png" is PNG, "jpg" and "jpeg" are JPEG, and anything else is a usage error saying to name a .png or a .jpg file. I want that check right after the options are parsed, before `MoviePlayer::open`. A bad name should then not cost a full render.

For writing the JPEG I reuse the project's `media::writeJpeg` at quality 90 rather than add a second encoder. It takes an RGB `media::Image`, while the player produces four bytes per pixel. So I build the image with `Image::create`, copy three channels per pixel row by row using `image.row(y)`, and drop alpha, since rendered frames are opaque. Both the creation failure and the write failure need the path prefixed. That keeps them in line with `writePng`'s error text, so the existing "render: %s" reporting and `kExitFailed` path keep working unchanged.

`parseFrames` should return the problem as a string, empty meaning fine, so the caller can hand it to `usageError`. Syntax problems keep one message that explains the accepted grammar. The size limit gets its own message naming 10000, and I give that number a name, `kMaxSheetFrames`, because `--columns` reuses it as its upper bound. The order of the check matters. I test for the cap before pushing, so the list holds at most exactly 10000 frames instead of holding 10001 before failing. There is also an overflow in the range loop. With B near LONG_MAX and a large STEP, `f += step` wraps, so I break when `f > LONG_MAX - step`.

For `--columns` I switch to `strtol` with an end pointer. The whole argument must be read as a number, and the value must lie between 1 and the frame cap, since more columns than frames is meaningless. The error echoes what was given. `usageError` is probably declared through "command.h"; I'll confirm its signature and exit code match what `usage(stderr)` returned before. The help text needs updating as well: the cap in the `--frames` line, and the .jpg/.jpeg rule in `-o`.

Tests should cover several things. Rendering to "x.jpg" and "X.JPEG" should give files that start with the JPEG marker, and "x.png" and "x" should still give PNG. "x.gif" should exit with the usage code before any output exists. A list of exactly 10000 frames should be accepted, and 10001 should be refused with the limit named. A range like "1-9223372036854775807/9223372036854775807" should terminate. `--columns` should refuse "0", "3x" and "10001".